The table-driven tests in this file declare a one-off anonymous struct for every table. Each loop then reads its columns through a `row.` prefix on every use. This adds boilerplate and hides the values under accessor noise. It also makes these tables look different from how the other test files are moving to write theirs.

I want the folder-identity damage table and the share-resources table to read their columns as plain named values straight from the loop header. Every row, expected message and assertion must stay the same, so the tests still pin down the same behaviour.

Today `MadeOnceKeptAndNeverReplaced` builds a local struct with content, use and stopped. `OtherYearsFromTheirFilesTheLoadedOneFromMemory` builds another with name, years, file2023, uids and error. One loops with `for (const auto& row : damaged)`, the other with `for (const auto& row : rows)`, and both spell `row.` before every field. The struct exists only to give the columns names, and it costs a type declaration per table. The test suites are being brought to one shape: a typed tuple array with the columns unpacked by structured bindings in the range-for. I want these two tables to match that shape.

The code itself suggests a cheaper option: keep the anonymous structs and only switch the loop to a structured binding, since aggregates decompose too. That would keep the field names at the declaration. The point, though, is one uniform table form and less declaration noise, so I will use `std::tuple` element types and let the binding names document the columns. Where the meaning of a column is not obvious from its type, a comment should carry what the struct fields used to say. For ShareResources that means noting that an empty 2023 file means no file, and naming each column in order. For the folder-identity table, content, use and stopped are clear enough from the bindings alone.

The real trap is name clashes. In ShareResources the loop body declares its own `QString error` and `QStringList uids` to collect results. With bindings named `error` and `uids` in the range-for declaration, redeclaring them in the body's outermost block is ill-formed. Even if it compiled, the body would compare the results against themselves. So I will rename the locals: the error out-parameter becomes `stopped` and the collected uids become `made`. Then the comparisons become `made` against `uids`, and `stopped` against `error`. `error` is used with `.arg()` on the native path of HB2023.hbd when it is non-empty, and an empty QString otherwise. Renaming the bindings instead would lose the natural column names.

Initialisation also needs a check. Braced rows must convert element by element. Empty content `""` into QByteArray still gives an empty array, so that row still means an empty identity file. `"\"\x81\"\r\n"` converts as before. `{}` into QStringList gives an empty list. `"written"` into QByteArray keeps the sentinel comparison `file2023 == "written"` working. QString elements take string literals and the `damaged` QString. `IdentityUse` and `ShareYears` enumerators pass through unchanged. I should also make sure `<tuple>` is reachable from this file, probably through an existing include, but that still needs a look.

`SCOPED_TRACE` stays in both loops. It now takes `content.toStdString()` and `name` directly, so a failing row is still identified. The fixture setup, the writes of HB20241.hbd and HB2023.hbd, the PCwrite of 2023 and the in-memory 2024 note all remain as they are.

No new test is needed. The change is purely about form, so the test is the existing assertions. Every damaged identity file must still yield an empty identity and the exact message ending in the stopped text, and it must leave the file's bytes untouched. Each share-resources row must still produce the same uid suffixes and the same error or none. If all rows still pass with the same traces, the rewrite has kept its meaning.